The DataFolderCopy tests keep their own helpers: one that lists a folder's files, one that counts a table's rows, and inline code that damages a database. A new suite of tests for restoring from a backup needs the same steps. Copying them again would leave two versions to drift apart. The wanted outcome is one shared set of helpers that both suites use, with the DataFolderCopy tests behaving as before.

The DataFolderCopy test file has an anonymous namespace holding `filesIn`, which lists files including hidden ones by name, and `rowsIn`, which opens a named connection, counts rows and removes the connection. The damaged-database test opens the database file itself and overwrites 8192 bytes with 0x5a, starting at 4096 + 100, so the file stays SQLite but its tables break. The new BackupRestore tests need this same damage step, and probably the other helpers too. So I am moving them into a shared `BackupFixture` header, pulled in with `using namespace BackupFixture`, rather than copying them into a second test file. I am replacing the inline corruption with `damageDatabase(folder.databaseFile())`. `noProgramFile` stays local because only this suite uses it.

The shared versions must behave exactly like the ones here: the same offset and length for the damage, the same connection cleanup in row counting, the same file filter. Otherwise existing assertions shift quietly. The fixture should also host `parishWithClosedYears`, which the restore tests call. Once the move is done, this file should no longer need its own QFile usage, but that still needs a check. No new assertions are needed. The existing DataFolderCopy tests passing unchanged is what confirms the move is correct.